Two survey calculation files each keep a private copy of the same two helpers: the degrees-per-radian constant built from k180OverPi, and the check that turns a routine's failure text into a DecimalError("no number"). The copies can drift apart, and each new survey calculation would need a third. Both files should share one definition and keep exactly the same results and failure behaviour.

Today, each file's anonymous namespace defines degreesPerRadian(), a lazily built static Decimal from k180OverPi, and number(Num). number() throws DecimalError("no number") when a routine such as ZelSiSheWuRu, ZelChengFang or ZelTiDuZhuanDu returns text instead of a number. In this file, R, squareRoot and packed go through number(). In the other file, rounded and packed do. The bodies are identical, so this is plain duplication. I want one home for these pieces that both files include. I don't want to copy them again, or to reach into one calculation's internals from the other. A small shared survey header, survey/point_steps.h, fits: requireNumber for the check, and the degrees-per-radian constant alongside it. I rename number() to requireNumber() because a bare "number" is too generic for a shared name, and the new name says what the helper enforces.

The semantics must stay exactly the same. A text result still throws DecimalError with the same message, and a numeric result passes through unchanged. degreesPerRadian() is probably still used by the arctangent degree conversion here, so the shared header has to provide it under the same name, and it should stay a single lazily initialised static. Tests should check that the rounding, square root and packed-angle outputs of both calculations are unchanged, and that a routine returning failure text still aborts with DecimalError.